The new Page Preview always behaves one way toward other hosts. Users who want a page to look exactly as it will once published, with fonts, scripts and images fetched from elsewhere, have no way to allow that. Users who would rather a preview stay within the theme have nothing in Preferences telling them that this is the behaviour. The wanted outcome is a Preferences option to let Page Preview load from other hosts. It is off by default, remembered across sessions, and shown only in builds that include the preview.

The preferences window already has one checkbox wired straight to a settings field: checkForNewVersionsBox. opened() refreshes it from m_settings.preferences(), and its toggled signal writes the value back. I'll add a second box in the same way, backed by a previewLoadsOtherHosts field in the preferences struct. That field probably still needs to be added, along with its saving and loading, and its default has to be false. The lambda writes the field directly rather than going through a named slot, because nothing else happens on toggle. I'm placing the box at a fixed geometry like the others. Its visibility follows VELLUMARY_PAGE_PREVIEW, so builds without the preview never offer it. This matches how the View menu hides itself through PagePreview::isBuiltIn().

Storing the flag alone is not enough. Whoever owns PagePreview has to pass the value to setOtherHostsAllowed, both when the preview starts and after Preferences closes. PagePreview already stores the flag before an engine exists and passes it to the view once one is made, so order is not a concern. Tests should check three things: a fresh settings file yields the box unchecked; toggling and reopening keeps the state; and the box is hidden when the preview isn't built in.